Several source files have drifted from the project's formatting style. Lines run past the width the rest of the code keeps to. Continuation lines of long error and warning messages sit a column or so off from the opening parenthesis. Trailing comments are misaligned, and quoted includes are out of alphabetical order. This shows up in the CSV camera reader, the OSM reader and the live-warning code. Reviews get noisy, and the next automatic format run would mix unrelated whitespace into real changes. The files should be brought in line with the formatter, with no change in behaviour or message text.

The CSV camera reader works, but its layout is inconsistent. Many of the `diag->Warn` calls that reject a row put the whole message on one line, and those lines run well past the width the rest of the file keeps to. Several `throw host::Error(...)` calls have string continuations indented one column short of the opening parenthesis. That probably happened when the calls gained a `host::` qualifier and the continuations were never re-indented. The same mismatch appears in `RefuseReserved` and in the "unknown CSV header" throw. In the include block, `"host/decimal.h"` comes before `"db/inputs.h"`, and `<fmt/format.h>` sits alone in its own group.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would bring back the same drift the next time someone touches these lines. A formatter pass also settles each case the same way. Long `Warn` calls break after `where` and indent the concatenated message. Calls that are only slightly too long move all their arguments to the next line instead. The long `if` in `DetectLayout` breaks after the `&&`, and the UTF-8 error in `CsvReader` wraps its `fmt::format` inside `host::Error(`. The trailing comment on `offset_` drops to two spaces, while those on `raw_` and `pushback_` stay aligned with each other.

The include reorder needs a check. The formatter sorts `"db/inputs.h"` ahead of `"host/decimal.h"` and moves `<fmt/format.h>` into the first angle-bracket group, ahead of `<sys/stat.h>`. That only works if none of these headers depends on being included after another. I'll confirm the file still compiles as before, and do the same where `db/inputs.h` and `host/decimal.h` swap places in the OSM reader.

The important part is what must not change. Every message is built by concatenating string literals or with `fmt::format`, and wrapping only moves where a literal breaks across source lines. Adjacent literals still join into the same text, so the words users see stay byte-for-byte the same. I'll read through the wrapped messages to make sure no space at a literal boundary was lost or doubled. That matters most for the latin1 hint, the reserved-kind refusal and the header message, which already span several literals. The conditions and control flow in the row loop stay exactly as they are: the `continue` paths, the speed and direction parsing, and the `Unterminated` and `ferror` checks at the end.

The same treatment applies to the other files in this pass. In the OSM reader, the `--input-format` usage error, the device-member and direction warnings and the direction-unit computation get reflowed. In the live database, the constructor's initializer list goes one member per line, and the "grew beyond" throw and the refused-candidate expression are rewrapped. In the live runner, the espeak-ng error, the `LiveDatabase` construction, the `DatabaseFacts` initializer, the ready message and the deadline expression are rewrapped, and the trailing comments are aligned. None of these should change what runs.

For tests, I'll rely on the existing suite passing unchanged, especially the tests that compare diagnostic text for rejected CSV rows, invalid UTF-8 and unknown headers, since those would catch a broken literal join. Running the formatter again afterwards should leave these files unchanged, and a formatting check in the build would keep them that way.